Recording an installed package into the INI database is very slow. Every key is written on its own, and each write rewrites the whole file. A package of a hundred files takes longer to record than to copy. Recording should finish in a handful of whole-file writes, and a reader on another thread must never see a half-written record.

Right now the IniFile wrapper offers only per-key setters (SetString, SetInt) built on the profile APIs. WritePackageToIniFile calls them once for the index entry, six times for the package header, and three or four times plus one FileN key for each file. Every one of those calls rewrites the file, so the cost grows with the total number of keys. I'll add a header declaration, next to SetString, for one method that takes a section and an ordered list of key/value pairs. It builds the double-NUL-terminated block and replaces the section in a single WritePrivateProfileSectionW call. That needs <utility> for std::pair.

A batch of many sections into one file write would be cheaper still. But replacing whole sections maps directly onto an existing API and doesn't mean writing an INI serializer. Note that this replaces the section, so any key not in the list is dropped. The caller has to supply everything. In the module I'll write each file's keys to its own section and collect the FileN entries into the package record. The index entry is written last, so a reader that finds the id also finds a complete record. A test should check the key order, that stale keys are gone after a rewrite, and that an empty list leaves an empty section.